Several tabkit command tests each build their own argv from a word list, put the program name in front, call run_tabkit, and write fixture files with raw fopen/fwrite. The copies already differ (one adds a null terminator, the others do not), and none checks whether the file opened. We want one shared way for tests to do both.

In this fixture, run_test_on puts "tabkit" and "test" in front of the words, swaps in the folder wherever a word holds {DIR} (only the first match per word), collects word.data() pointers and calls run_tabkit. write_file opens with "wb", writes and closes, and never checks for a null stream. The eval, translate and plain-run tests repeat the same argv building almost line for line. Only the plain runner adds a trailing nullptr, so the argv each test hands run_tabkit differs slightly. That drift is the real problem, more than the duplicated text.

I'll move both jobs into a shared test header, with tabkit_test::run_words taking the words after the program name and tabkit_test::write_file taking a path and bytes. Each caller then puts only its subcommand in front. The {DIR} substitution stays here because only this fixture uses it. It has to run before the words are moved into run_words, because the vector is consumed. Keeping the argv layout in one place makes the null terminator one decision, and gives one spot to report a file that would not open. Every existing test should still pass unchanged, which shows that exit codes and output capture still behave the same.